Under Wine, the end-to-end runs put the Firebird client bridge straight into the site folder as fbclient.dll, and the release's library is made from that same bridge. This does not match Windows, where a loaded fbclient.dll is held open by the loader, so the updater's handling of a library that is in use never gets exercised. The runs should place the Firebird client the way it sits in a real install: a front that the loader holds while it is loaded, with the bridge beside it. They should also stop relying on looking up Windows error text, which nothing needs any more.

Today install_updater copies KV_WINE_UPDATER and KV_WINE_7Z_DLL into the site folder. It copies KV_WINE_FB_BRIDGE there as fbclient.dll only when the site has no fbclient.dll yet. release_library builds the release's fbclient.dll or gds32.dll by reading KV_WINE_FB_BRIDGE and appending a release mark. The bridge file is therefore both what the updater loads and what a release replaces. Probably because of how the bridge is built, Wine does not hold the file the way Windows holds a loaded PE DLL, so the runs never see a locked client library.

I am splitting it in two. A PE front, KV_WINE_FB_FRONT, becomes the site's fbclient.dll when the site has none. The bridge is always copied in as fbbridge.dll with overwrite_existing, the same as the updater and 7z.dll. release_library now marks the front rather than the bridge, because the front is what sits under that name and what Wine must still load once the mark is appended. require_wine_peers has to check for the front as well, so a missing win64 artefact fails early with the usual message. The class comments in the header need to say the same thing. The build has to define KV_WINE_FB_FRONT; I still need to check where the other KV_WINE_ paths are defined so it can be added there.

wine_error_text and probe's error-text command go away. They served tests that compared the updater's error box with the system text for a code, and with the front holding the file those checks probably change, so I should search for any callers that remain. The usage line and the header comment of probe lose the command as well. A test should confirm that fbclient.dll is held while the updater has it loaded and that replacing it from a release still works.